The tool's library code raises several separate error kinds: one for a bad medium description, one for a failed build, and one for archive trouble. Every caller, including the command-line front end and the tests, has to catch each of them, and a kind that is missed escapes as a crash. I want one error kind that callers catch once. The command line's output must not change: description problems print bare, as they do today, build and inspect failures keep the "setupmedium: " prefix, and each still exits with 2.

Right now `Build` reads the description and builds the medium inside a single try. It tells the two failures apart by type. `DescriptionError` prints its text bare, while `BuildError` prints it behind "setupmedium: ". `InspectFile` catches `archive::Error` in the same prefixed way. Once description, build and archive failures all throw the same `ToolError`, a single catch can no longer tell which stage failed. So the stage has to be known from where the catch sits, not from the type.

I will split `Build` into two try blocks. The first only reads the description, and its `ToolError` handler prints bare and returns 2. The second does the sizing, sets the options and calls `BuildMedium`, and its handler adds the prefix. `MediumDescription` has to outlive the first block. I will hold it in a `std::optional` that is emplaced inside the try and then bind a const reference to it. That way I don't depend on the type being default-constructible, and I don't copy it. The warnings loop then runs between the two blocks, after a successful read, as it does today. `InspectFile` switches its catch to `ToolError`. The `vswriter/MediumCheck.h` include gives way to `ReportText.h`, and `<optional>` is added.

Elsewhere, `BuildMedium`'s own `archive::Error` handler goes away in favour of its `std::exception` one. I still need to confirm that archive errors really end up caught there. The tests that caught both old types now catch `ToolError`. A test should pin the output shape: a broken description yields its text with no prefix and exit code 2, and a failing build or inspect yields "setupmedium: " plus the text and exit code 2.